Adding a paragraph to a long packed document body is usually quick, because only the tail after the last resume point gets unpacked. But once a part has taken more than kQuickAddsBeforeRepacking quick adds, the next add unpacks the entire part and packs all of it again. For a large document this periodic cost grows with the size of the whole document, not with the size of the recent additions. Repacking should cost about as much as an ordinary add. The part should still pack about as small as packing it whole would.

Today append_to_packed_body resumes unpacking from the record's resume point when it can and finds the body end in the tail. When end->empty_blocks exceeds kQuickAddsBeforeRepacking, it calls package.read(part), inserts the paragraph XML at end->plain_offset, and hands the whole text to write_packed_with_boundary. That unpacks every byte of the part and deflates every byte again. The quick path exists to avoid exactly that, so the repack undoes its savings at regular intervals.

The resume point already marks a place where the stream's earlier bytes can stay untouched. Everything before record->point.packed_offset is valid deflate data, and the text from there on is already unpacked in the StreamEnd buffer. So I can keep those packed bytes as they are and deflate only end->unpacked() with the paragraph inserted. To do that I need a view of the whole unpacked buffer on StreamEnd, and Package::Deflated needs a `kept` prefix written ahead of the new bytes. The package writer that consumes this probably needs a look, to make sure it emits `kept` before `added` and sizes the entry accordingly.

Packing the tail from a fresh start would cost ratio, because the first stretch after the cut could not refer back. The whole repack had those references. So I set a dictionary: up to kLargestDictionary bytes of the text before the point, obtained by inflating only packed[0, point.packed_offset). That still unpacks the prefix, but it is done in a bounded buffer, and the point is rejected unless it lands exactly on a block boundary with the right length and CRC. Adding the dictionary is sound because any reader unpacking from the start has that history in its window. I also considered keeping the old fallback and merely raising the threshold. That would just make the full cost rarer, not smaller.

The bookkeeping changes with the offset. Every StreamPoint the new packing reports is relative to `text`. So packed offsets, plain offsets and CRCs have to be moved past `from`, with crc32_combine joining the CRC before the point with the CRC of the new stretch. The part's CRC, the plain size, the record's packed_size and the packed_crc up to the boundary are all built the same way from the kept prefix and the new bytes. The existing callers, the parsed-body path and the fallback, pass an empty prefix, a default point and no dictionary, which reduces to the old arithmetic. The comment on kQuickAddsBeforeRepacking needs updating to say the part is packed again from its resume point.

Edge cases decide when the fallback stays. If `end` came from find_stream_end rather than resume_stream_end, the unpacked buffer starts at zero and there is no usable resume point. The same holds when the point's packed offset is zero. I only take the new route when split, measured from the resume point, exceeds kWindowBytes, so that the new packing gets a full-flush resume point of its own ahead of the boundary. If unpack_dictionary_before declines, for example because the prefix is damaged or the recorded point does not hold, I also pack whole as before.

Tests should pin down several things. Kept bytes plus continued bytes must inflate to the full text. The continued packing must come out smaller with the dictionary than without it. Its resume point must sit kWindowBytes before split and must unpack on its own. Its boundary must carry the right offset and CRC. The dictionary must be exactly the last kLargestDictionary bytes, or all of them when there are fewer. It must be refused for points that are off a boundary, damaged, or carry the wrong size or CRC. A document-level test that adds well past the threshold and rereads the part would probably be worth having too.